The process-spawning code carries some clutter that makes it harder to read and review. It declares the global environment pointer although the child's environment always comes from the spawn options. The helper that builds argv/envp arrays does not say how long its strings must live. The local pid variable is easily confused with the stored member. Behaviour should stay exactly the same.

In ChildProcess::start, argv and env are copied from options, and pointers builds the null-terminated char* arrays that posix_spawn expects. Each returned pointer aims into the strings of the vector passed in, so those strings must outlive the array. That holds here because argv and env are locals and the temporaries from pointers(...) last for the whole posix_spawn call. I want a comment that states this rule. The `extern char **environ` declaration looks unused, since envp is always pointers(env). I still need to check the rest of the file before removing it.

I am rewriting pointers to size the vector as texts.size() + 1, filled with nullptr, and then run std::transform over it. The trailing null is then there by construction, not pushed at the end. The element type must stay std::string& so that data() returns a non-const char*. I also need to confirm that <algorithm> is included. I am renaming the local pid to child so it does not sit next to pid_ with a near-identical name. No behaviour changes. The existing spawn tests should still pass, including the case of an empty env, which must yield a lone nullptr.